This file no longer matches what the project's formatter produces, so anyone who runs the formatter or a format check gets unrelated churn. The file should be brought into line with the formatter's output. Behaviour must not change, so that later diffs show only real edits.

Two spots in this file differ from what the formatter produces. The first is in `is_mount_root`, where `self` and `parent` are zero-initialised `struct stat` values declared on one line. The formatter probably reads the `struct stat self {}` form as a type definition, so it splits the empty braces across lines. That looks odd. Rewriting it as two separate declarations would read better, but it would mix a hand edit into a mechanical pass. I accept the formatter's output so that reformatting the file stays a no-op. The second spot is the `open_regular` signature, which is wrapped earlier than the column limit needs. The formatter moves `int flags` up onto the first line and leaves `DriveFileStatus &result` on the continuation line.

Neither change touches behaviour. Both stat buffers are still value-initialised before `fstat`/`fstatat`, and `open_regular` keeps its parameters and their order. The same formatting pass probably reaches other sources and tests too. The existing tests should pass unchanged, and running the format check on this file should report nothing.